Deleting a DatabaseBridge while a request for the list of databases is still queued behind blocked pool tasks needs coverage. Such a request should still finish with an empty list and not hang or touch a destroyed bridge, just like queued queries, updates and connects.

The existing deleteWithQueuedTasks test holds the pool with a PoolBlocker, queues a native query, an update, a connect and a disconnect, and deletes the bridge. It then checks that each future except the disconnect settles with its "not connected" or failed result, and only waits for the disconnect to finish. The database listing path is now probably routed through a shared listInTask helper, with listFirstColumn losing its drain flag. Because of that, getDatabases needs the same assurance that a task queued against a deleted bridge still resolves and does not dereference freed state.

I add a QFuture<QList<QString>> named databases to the test and queue getDatabases() inside the blocker scope, before disconnectAsync. That ordering mirrors real use, where a listing can still be pending when the connection goes away. After the blocker releases, the test asserts that databases.result() is empty. This pins down that the task finishes with an empty list. The bridge-side handling of a deleted bridge still needs a look to confirm it returns empty.